Every model file that builds a left/right symmetric part spells out the same steps by hand: build the right-hand piece, mirror it across X, and merge the two. That repeated boilerplate is noisy and easy to get subtly wrong. Mirrored parts should be declared in one short, uniform way across all models. The layout of the files should also be consistent.

In this file, Struts() builds one Box as a local named strut and returns Merged(strut, MirroredX(strut)). The other model files repeat exactly that shape under names like right and vent, in Jaws, Wings, Shoulders, Pods, Guns, Prongs, Spars, Nacelles and Vents. One exception is Exhausts, which merges two separately moved copies at +0.62 and −0.62 in X. For a piece centred on the Y axis, that is the same as mirroring the +0.62 copy. I'll use a single helper, Paired, that takes the right-hand shape and returns it merged with its X mirror. I'll replace every hand-written pair with it, and Struts collapses to one line. I prefer a named helper to a macro or a merge overload that mirrors implicitly, because the intent stays readable at each call site.

Paired probably belongs alongside MirroredX and Merged in the shape library, which still needs a look. Since I'm touching these files anyway, I'll reformat them to the current formatter settings: short functions on one line, long calls re-wrapped, and outlines column-aligned. Eye, Ring and the Vanes plate only change layout. A test should check that Paired(s) gives the same geometry as Merged(s, MirroredX(s)): the vertex and face counts, and triangle winding after the mirror. It should also confirm that the Exhausts output is unchanged.